When the modal action bar is shown, the button that currently has the focus should stand out: it should be drawn in reverse video, keep the normal button colours, and be the only button drawn that way. A program shows the same bar again after every answer, as page after page does, so each showing has to start with the first button current and must not keep a reversed button from the previous answer. Moving with the arrow keys or clicking a button should leave the chosen button as the single reversed one.

Today the modal loop of OVCreateActionBari answers correctly. The existing tests show that Right on the last button wraps to the first and Left on the first wraps to the last. What nothing checks is how the bar looks while that happens. Every button shares the BUTTON colour pair, so the current one can only be told apart by reverse video. If the reverse attribute is set on a button and never cleared, or if it is drawn with some other pair, the user cannot see where the focus is. The likely failure is a bar shown again for the next answer that still carries the reverse from the previous one, which is why the test repeats the same bar rather than showing it once.

I am making the look part of the same reverse-for-focus rule that the response loop and the boxes now follow. I am not giving the current button its own colour pair, because a separate pair would break the check that every button cell keeps the BUTTON colours. Each showing resets the focus to the first button and redraws every button, so only the current one carries reverse.

The test uses Cancel, Return and Exit at row 22, columns 23 to 50, so the buttons start at columns 23, 32 and 41. It runs the bar four times. Enter alone answers 27 with Cancel reversed. Right then Enter answers 2 with Return reversed. Left then Enter wraps to Exit and answers 9. A click at column 33 answers 2 with Return reversed. For each button the test checks the first four cells for reverse and for BUTTON colours, and it checks that the text reads "Cancel   Return   Exit ". The click step depends on a quick click being delivered rather than dropped, which the input handling is changing alongside this.